The configuration test fixture changes the process's current folder on set-up and changes it back on tear-down, so that message files land in a temporary folder. That makes the tests depend on the current folder, which is global state of the process, and a test that fails midway or runs alongside others can leave the process somewhere unexpected. The code under test no longer relies on the current folder for message files. The configuration tests should keep their files in their own temporary folder without ever changing the current folder.

Right now ConfigTest's SetUp saves the current path in m_OldDir and switches the current path to m_Work, and TearDown switches back. MailConfigTest builds messages on top of that, and its files land in m_Work only because they are written relative to the current folder. The message store already has SetFolder, and MessageTest already points the store at its own temporary folder. So the current-folder switch is a leftover. The same cleanup is happening in BenchFolder, the message fixture and the host fixture.

I am dropping m_OldDir and both current_path calls from ConfigTest. MailConfigTest then sets TheMessageStore's folder to m_Work plus a trailing "/" in SetUp, matching how MessageTest and BenchFolder pass it. In TearDown it clears the folder with an empty value before calling the base TearDown, and it still resets the counter store to the idle one. I am adding a small File(name) helper that gives m_Work / name, so tests can name files by full path instead of relying on relative names. I chose to set the store's folder rather than keep a current-folder guard in the fixture, because the aim is for these tests to prove that nothing relies on the current folder.

Some tests really do need the current folder, for example those showing that rules.txt or kelsworth.dat in the current folder are ignored. They now write those decoys into m_Work explicitly and enter it through a scoped CurrentFolder object only for the moment they need it. Any other test that writes bare relative names still needs a look, since those files would now land wherever the runner started.